Setting values on a setup record always copies the string, even when the reader has just built that string and will never use it again. Loading a setup should hand those fresh strings over without the extra copy, for every kind of record.

Today SetupRecord::setValue takes a const QString&. The reader builds each field's text and passes it in. Setup then copy-assigns it into values_.at(field), so every freshly made string gets copied even though nobody uses the original afterwards. QString's implicit sharing keeps that copy cheap, but it still costs a reference-count bump and keeps the temporary alive needlessly. Taking the parameter by value lets a caller pass an rvalue and have it moved in. It also lets Setup move it into the array with std::move. An rvalue-reference overload next to the const-ref one would double the virtual interface for little gain, so by-value is simpler.

Every override has to follow the new signature, including GridRecord. That one just forwards the text to setText on a box, so it gains nothing but must still match. Callers that pass lvalues still compile and now copy at the call site instead. The reader call sites probably need std::move to benefit, and that still needs a look. A test should check that setValue followed by value returns the same text. It should also check that at() still throws for an out-of-range field.